dastrin assumes the messages in each dated input file come in time order. It reads a file from where the previous period stopped and ends the scan at the first message of another date. Some centres write files that are not in that order, for example all the U winds of two forecast steps followed by all the V winds. For such a file, fields of a period are lost or land in the wrong period. dastrin should build each period from the messages of its valid time wherever they stand in the file, and should log that it has done so.

Right now read_inputs opens each file slot, optionally runs the analysis on it, and keeps one GribScanner per slot. Nothing records where each message sits or when it is valid. The period extraction walks every file forward from where the last period left off (SourceFile::kbyte) and stops at the first selected message with another date. That is only correct when the selected messages are grouped by time. If U for two steps comes before V for both, the scan stops early on the second step's U, and the V winds for the first step are only reached after that.

I could reorder inside the record loop, for example by buffering fields. It is simpler to have read_inputs note, for each primary or supplemental file, where every message stands and when it is valid. That index lives in a new member, indexes_, with one entry per file slot. Constant files get an empty entry so the positions stay aligned with inputs_. The analysis receives the messages in time order so that it sees the same ordering the periods will use. Then period_loop can ask each dated file whether it needs a table by valid time. If it does, the loop logs "Messages not in time order, taken by valid time from:" and the skipped lines, and records the file size so a visit knows where the file ends. Files that are already ordered keep the sequential path, so their output should not change.

Reloading with -q 1 skips the analysis, but the index must still be built because period_loop depends on it. Tests should pin a file with interleaved U/V steps and check that each period gets both winds of its time. An ordered file's output should stay unchanged, and the log line should appear only for the disordered file.